When saving the report fails, the status message says only "Could not save: {error}". It never says which file was being written, so the user cannot tell where the save went wrong. The failure message should name the target path, in the same form the success message uses for "Saved to {path}". The export tests need to expect the new wording for every failure: a missing folder, a read-only location, a folder without write permission, and a write that exceeds the file-size limit.

Today `save_report` builds "Could not save: " plus the failure text and never names the file it tried to write. On success it does name the path. The fix is to work out the shown path first and use it for both outcomes, so a failure reads "Could not save {path}: {error}". In the plain case that path is the dir joined with "box1-nadrel.txt". The sanitized path is reworked in the same place: it takes a "nadrel-report.txt" name and shows the home folder as "~". That means the failure message also keeps the host and home folder hidden when sanitizing. Putting both messages on one shown string stops them from drifting apart.

In this test file I only update the expectations. For the missing directory, the path is home + "/missing/box1-nadrel.txt" with os error 2. For sysfs, the path is "/sys/box1-nadrel.txt", and either os error 13 or os error 30 is accepted, because containers differ. For the non-root chmod 0555 case, the path is home + "/box1-nadrel.txt" with os error 13. The RLIMIT_FSIZE test already has `path`, so its message becomes "Could not save " + path + ": File too large (os error 27)". The tests still check that the earlier report survives and that the folder holds only that one file. These calls use the non-sanitizing overload, so the full real path is what the tests should pin down.